The auto-updater's download only gives up when a peer goes silent for the whole wait between pieces of data. A server that sends one byte every few seconds can keep a download going almost forever and stall the update. Such a slow trickle should fail the download as a time-out, leaving installed files untouched and reporting a failed update.

Right now a download seems to be guarded only by a per-read wait, which `engine({}, 4000)` probably sets to 4 s here. Any byte that arrives resets that wait, so a body sent one byte every 2.5 s never trips it, even though the download takes about 20 s. I want a second rule: if throughput stays below a minimum rate (about 1 byte/s) for longer than the same time-out, the download aborts. The error should surface as the usual WinHTTP time-out, "Win32 Error(12002)", so the existing error path and logging stay as they are. Simply shortening the per-read wait would not help, because a slow-enough trickler can always stay under it. I still need to look at where the download loop reads data and add the rate tracking there.

The test uses the fault server to serve "/f0" as a raw header followed by single characters 2500 ms apart. It checks that `finish_run` returns false, that the last report is `failed`, that the time-out line is logged for that URL, and that "a.txt" still holds "old a".